When a drawable list is freed, it keeps the destroyed objects' own memory, not only their buffers, and builds later objects of the same classes in that memory. This applies to charts and their axes too. It makes ownership hard to follow and is fragile. Freed objects should simply be destroyed, while their buffers are still recycled for the next build.

Today TListaRysowana::FreeObjects forwards to FreeObjectsInto. For each object, that hands its buffers to the recycler, then asks recycler.KeepObject whether to keep the object and, if so, releases the unique_ptr without deleting it. Make builds new objects in that kept memory through MakeObject. TWykres joins in: its GiveBuffers empties its lines into the outer recycler and releases its axes. SetupAxes builds the axes through an optional recycler pointer. Every step has to know who owns what after release(), and the chart's order matters because the lines point at the axes. I want plain ownership back. FreeObjects will only call GiveBuffers on each object into recycler_, then clear the list and emit listChanged(true).

Without the object-keeping path, Make, FreeObjectsInto, the chart's recycler member and the recycler branch in SetupAxes have no use left, so they go. The axes then come from std::make_unique. TWykres::GiveBuffers will just pass each line's buffers on and leave the lines and axes alive, so they are destroyed together with the chart. Callers of Make must switch to AddNew with make_unique. I still need to check whether KeepObject and MakeObject on BufferRecycler become unused. The test of objects built in reused memory goes, along with its ASan hooks. A test should check that FreeObjects leaves the list empty and signals the change, and that a rebuilt page still paints the same.